A table that is opened read-only still accepts new records and still lets records be deleted. Only replacements are refused today. Appends and deletions on such a table should be refused with the usual rights error (160), so that a read-only table truly stays unchanged.

Today AppendRecord and DeleteRecord go straight into BeginUpgrade(true) and never look at whether the table is read-only. The test shows that ReplaceRecord already fails with -160 when the replace right is missing. That makes append and delete the gap. The fix is to check GetReadOnly() at the top of both functions and return Fail(160, {GetName()}) before any upgrade or lock is taken, so nothing has to be undone. Rollback also goes through these same functions, since undoing a change appends or deletes. So the check has to let through the case where FRollingBack is set. Otherwise a rollback on a read-only table could not restore its state.

The existing test of refused writes should set the rights to 0. It then expects -160 from both an append and a DeleteRecord, and the table's contents must stay the same. After that it restores the creator's rights, and the table still has to come out clean.